TreeArena::carve forms out-of-range pointers. On a fresh arena the cursor is still null, and every carve computes cursor plus size, which can also point past the end of the current chunk. Both are undefined behaviour that sanitizers report. Carving should work as it does now, but with well-defined arithmetic.

Today carve rounds the size up to a multiple of 8 and finds the next blockSize boundary above the cursor. If the part would cross that boundary and the boundary lies before limit, carve stores the chunk address at the boundary and moves the cursor just past it. Then, if cursor + size exceeds limit, it takes a new chunk: blockSize for the first, afterwards twice the last chunk's size capped at hugePage. Before any chunk exists, cursor is null, so alignUp and cursor + size are arithmetic on a null pointer. They only happen to give the right answer. Inside a chunk, cursor + size can also land well beyond the chunk's one-past-end.

I keep the logic and change only the arithmetic. The boundary step runs only when a chunk exists. Both tests compare size against a pointer difference (boundary - cursor, limit - cursor), which is well defined because the pointers share a chunk. A missing chunk goes straight to allocation instead of relying on null comparisons. A block-aligned cursor still gives a zero distance, as before. Tests under UBSan should cover the first carve on a new arena, a part that straddles a block boundary, and a part larger than what is left in the chunk.